This header drifts from the formatting the rest of the tree follows. Its includes are out of alphabetical order, and one declaration wraps its parameters differently from the declaration next to it. Bring it in line so formatter runs and reviews stop flagging or churning it.

In this header, "velmora_core/physics.hpp" is included before "velmora_core/parcel_kind.hpp", which is not alphabetical. The declaration of reference_parcel_start also keeps dewpoint_k and the options reference together on one continuation line. The next declaration, parcel_start, puts each span on its own line. Other parts of the project are being moved to the same style: two-space indentation, one-space access specifiers, a consistent column limit, and sorted using-declarations. This file just has not been brought along yet. The differences are purely textual.

I want the formatter's result here, not hand-tuned wrapping, so the next run produces no diff. The include swap is harmless: both headers are in the same group, and reordering them should not change what compiles, though that is worth a quick build to confirm. No signature, noexcept specifier, or semantics changes, so callers need nothing. The check is that the project still builds and the existing tests still pass. A formatting check over the file should report it clean.